The console front end writes file paths and other text from the user's files straight to the terminal. This covers messages, question and file-chooser prompts, the rewritten status line, `--log` output and command-line error messages. A path holding an escape sequence, carriage return or other control byte can move the cursor, garble the status line or change the terminal's state. Those characters should be shown in a readable escaped form instead. Our own line breaks and the status line's carriage return must keep working. Log output piped to a file or another program should stay byte-for-byte as written.

Today ConsolePrompts funnels everything through one helper, put, which does a plain fwrite of the bytes it is given. That helper prints our fixed layout strings like "\n  " and ": ". It also prints whatever arrives as caption, body, file, initdir, f.display, f.pattern, the user's own typed answer, and the status text in set_title. The last group can carry names read from disk, so an ESC, CR or C1 byte in a path reaches the terminal unchanged. The same is true of print_log, which fwrites each log line as it is, and of the two stderr messages in run_cli, which print `error` with %s.

The report code already has the escaping routine I need, visible, along with utf8_sequence_length. It turns C0 and C1 controls, DEL and non-UTF-8 bytes into \t, \n, \r, \e or \xNN and passes valid multibyte sequences through. It is declared in the report header, though, and the console prompts have no business including library report types. I'll move both declarations into a small header of their own and have the report header include it, so existing callers keep compiling.

In the prompts I can't simply run everything through visible. Our own "\n" would come out as a literal backslash-n, and the "\r" that rewinds the status line would stop working. So I split the helper in two. put escapes and is used for every piece of text that might hold user data, including the typed path echoed in "there is no such file". put_raw writes unchanged and is kept for the fixed strings we compose ourselves. The comments should say which is which, so the next caller picks the right one.

set_title needs more care. It blanks leftovers of a longer previous line by comparing text.size() with m_status_chars. Once the text is escaped, the bytes on screen are the escaped ones, which can be longer than the input. The width comparison, the padding count and the stored m_status_chars must all use the escaped string. I'll compute it once and write it with put_raw. Otherwise a title with a control character would be padded too little and leave stale characters behind. The width is still counted in bytes, as before, so multibyte text is treated no differently than today.

For print_log I only want escaping when stdout is a terminal. Someone redirecting `--log` into a file or a pipe expects the log as recorded. So I need a stdout_is_terminal beside the existing stdin and stderr checks, with the same _isatty/isatty split, declared next to them. The open-failure message and the two run_cli error prints go to stderr as diagnostics and always get escaped, since they echo a path or argument. The other run_cli outputs probably need a look for the same issue.

Tests should pin down several things. show_message with an ESC or CR in the body prints \e or \r as text but still ends in a real newline. A caption gets the same treatment, followed by a literal ": ". Invalid UTF-8 comes out as \xNN, and U+0085 encoded as C2 85 as \x85, while ordinary multibyte letters pass untouched. When set_title goes from a long title to a shorter one containing a control character, the padding is measured against the escaped length. print_log writes lines byte for byte when stdout is not a terminal.